When a grid cell is edited, its text jumps to the left edge. Numbers that the cell shows right-aligned suddenly sit on the left once the editor opens. The editor should keep each cell's horizontal alignment, so numbers stay right-aligned and text stays left-aligned while typing.

Right now DbGridDelegate::createEditor makes a frameless QLineEdit and gives it to the grid without setting any alignment. So every editor uses QLineEdit's default left alignment, whatever the model reports for the cell. The displayed cell already takes its alignment from Qt::TextAlignmentRole, so the fix is to read that role from the index in createEditor and copy only its horizontal bits onto the editor. I keep Qt::AlignVCenter as the vertical part and do not take the model's vertical flag, so the line edit stays centred in its row. If a model returns no alignment, the value is zero and the horizontal mask leaves the editor at its default, which is the same as today.

The test opens a query with mixed column types. For each of the first four columns it makes that column current, calls showEditor, checks that editing started, compares the editor's horizontal alignment with the expected right or left value, and presses Escape before moving to the next column.